When the main window is wider than the layout was designed for, the slot fields and the record button stretch across the whole width. On a desktop, a wide window makes them look odd and awkward to read. They should keep their designed column width and sit centred horizontally. Narrow windows should behave as they do today.

Today Compute lays out the slot rects and the recordButton straight from the given width. It works out left and right edges from the width, and the button spans right minus left. Nothing caps this, so a wide desktop window gives very long controls. The layout was designed for a fixed screen width, and kColumnWidth probably names that width. The simplest fix keeps the existing maths intact. I move it into an internal ComputeColumn. For widths up to and including kColumnWidth, Compute just calls it. Above that width, Compute lays out at kColumnWidth and translates every shown slot rect and the record button right by half the spare width. I could thread an offset through every rect calculation instead, but that touches more code and risks changing the narrow case.

Hidden slots are left alone, since their rects are not used. Heights, row count and vertical positions come only from height and bottomReserve, so they don't change. Integer halving may leave a one-pixel imbalance. Tests should check that a width at or below kColumnWidth gives the same result as before. A wider width should give rects that equal the column layout shifted by the offset, with slots hidden by "None" or by height left unmoved.